Adding packed games to an existing packed file can leave that file half appended if the run stops partway, and any file at all is accepted as the append target. The target should only ever hold either its old contents or the complete result, and appending to something that is not a packed file should be refused.

Today `AppendTempToTarget` opens packedName through `TSaveTarget` in append mode and reads its last byte. If that byte is not a line end, it writes "\r\n", then streams tempName onto the end. The comment promises that packedName keeps its old length on a failure. That can only hold for failures the code catches. A process killed mid-write leaves a partly added game behind. I would rather open the old file for reading and open the target without append, so that it writes a new file that probably only replaces packedName at `Commit`. I then copy the old bytes followed by the temp bytes. The cost is copying the whole old file each time, which I accept for a file that is never seen half done. The old file now has to open for reading, or the append throws "file not found". If the copy ends without a line end, "\r\n" goes in before the added lines. An empty old file needs nothing added.

I also want a check, `IsPackedFile`, run before appending. It passes when the last non-blank line unpacks, or when the file has no lines at all. Reading a binary file or a device line by line could run without end, so the line reader should refuse a line that runs past `kMaxPackedLine`. Tests should pin down five cases: the old file is left intact when the append fails, a missing final line end is supplied, an empty target works, a non-packed target is refused, and a file with no line end gets the refusal message.